A page's story in the dashboard shows only the visits and unique visitors of the chosen period. When a counter file exists, the page should also show its all-time count from that counter, with a short note on what the figure means. Readers then see the long-run total beside the period figures.

Today StorySections builds a definition list with two entries, visits and unique visitors. A note is added under visitors when the figure is an estimate. The list then closes and the links follow. PageStory now carries has_all_time, and page.all_time is filled from the counter file, but the HTML does not use either. The JSON story already emits all_time only when a counter file exists, so the HTML should follow the same rule. I add a third entry, "All time", only when s.has_all_time is set. It goes after the visitors div and before the list closes. The note under it is kAllTimeNote, which means including page_overview.h. That constant is probably shared with the overview table, so the wording stays the same in both places instead of being written out again here.

One case matters most: with no counter file, the entry must be absent, not shown as zero. Tests should cover both cases. With a counter file, the figure and the note appear inside the list. Without one, the markup matches today's output.